The idle benchmark compares each game screen with a bare window that runs the same timers. Today the bare window starts all of its timers together, but the game's screens start theirs at different moments. The two cases therefore wake at different times and the comparison is skewed. The bare window's timers should keep the game's phases. It should also be possible to run only some screens' rows, so a single screen can be measured quickly.

Right now the bench driver reads the "timer" lines that the describing program prints. For each one it passes "--timer MS" to the bare-window program, adds 1000/MS to perSecond, and marks animation when the interval is 350. The describer now prints each active timer's remainingTime next to its interval, and all of them are taken at one moment, so the lines become "timer MS DUE". The bare program accepts an optional DUE after --timer and starts that timer through a single shot, DUE ms after startup. All the driver has to do is pass d[2] along when the description has it. If the entry has only two fields, as older output or a timer without a phase would, --timer stays bare and the timer starts at once with one interval, as before. The bare program decides whether a DUE follows by checking that the next argument does not start with '-'. Remaining times are non-negative, so that check holds. The per-second estimate is still based on the interval only, which is correct.

For running only some rows, the driver reads the THL_BENCH_SCREENS variable, a comma-separated list such as title, camp, map, player, settings, and drops every Idle row whose screen name is not found in it. The name is compared up to its first '-', so hyphenated variants are probably grouped under their base name. I use strstr because it is enough for a short, known set of names. The catch is that it matches substrings, so a name that appears inside another entry would also match. I still need to add the cstring and cstdlib includes if they are not already there. A test should check two things: a timer line carrying a phase passes that phase through as the argument after MS, and a filter of "map" keeps only the map rows.